The system list view has no way to set its background colour, so a form cannot tint the file list the way the old component's colour property allowed. Expose a settable colour that paints the list and report views. It must persist across palette or style changes.

Today the header gives TSystemListView column widths, the tree view link and events, but nothing for colour. The views paint with whatever palette they inherit. I'll store a QColor member that starts at the widget's own Base colour, so default appearance doesn't change. I'll add Color/SetColor and a private applyColor that writes Base into the viewport palette of both m_listView and m_reportView and turns on autoFillBackground. Setting the palette on the outer widget instead would leak into children like the header, and the item views paint through their viewports anyway.

changeEvent already rebuilds the image lists and reapplies the view style on PaletteChange and StyleChange. A palette or style change could overwrite the viewport colour, so I reapply the colour there too. I'll also move the QWidget::changeEvent call to the front so the base class has done its part before I reapply. A test should set a distinctive colour, grab the report viewport and check a pixel near the bottom, below any items.